At start-up the window opens at the full main size while "Restoring session..." is shown. Then, if no session is saved, or the saved one turns out not to be valid, it shrinks to the sign-in card. The window should keep the sign-in card's size while the keyring is silent and while the server checks the saved session, and grow only once a session is actually restored. The screenshot tests for those screens have to expect that size.

SyncWindow currently picks the sign-in size only for kAuth or a locked app and the main size for everything else. That includes kRestoring, so a start without a saved session opens large and then shrinks. I'll invert the rule: the main size applies only when a session is shown, meaning kHome or kDashboard and not locked. Every other screen gets the sign-in card's size. That keeps any later pre-session screen small by default, instead of needing another special case in a list of small screens.

For this test file, the themed-screen check expects a width of 500 only for Stage::SignIn. It now has to expect 500 for Stage::KeyringSilent too, because that stage shows "Restoring session...". The way-out drawing check hardcodes a vertical centre from a height of 860 and samples columns 530 to 830, which are outside a 500-wide window. I'll derive the centre from pixels.height and move the sampled band to columns 100 to 400 so it falls inside the small card. The brightness probe for non-sign-in stages still reads at (120, 400). That point lies inside a 500 by 620 window, though whether it still lands on a themed area for KeyringSilent needs a look.

Elsewhere, the start-up window baseline constants change to 500 by 620. The slow-keyring start-up test should pin three things: the size stays 500 by 620 while the keyring is silent, it stays 500 wide while the session check is held, and afterwards it is 1360 with a saved sign-in and 500 without.